When a new password is typed at a terminal for one of the -stdin secret flags, it is read once with echo off. A typo nobody could see silently becomes the password. New secrets typed at a terminal should be asked for twice and refused if the two entries differ.

Today readSecretsFromStdin takes each StdinSecret as a flag and a display name. When standard input is a terminal, it prompts on standard error with "New password: " and reads one line with echo off. It has no notion of whether a secret is being set or supplied. An old password or access token can simply be retried, but a new password with an unseen typo locks the user out. So I'll add an isNew field to StdinSecret, defaulting to false, so existing callers keep their behaviour. When the field is set and input is typed, the reader prompts "Retype new password: ", reads a second line and fails with a "do not match" error if it differs.

Piped input stays single-line. Scripts with old and new passwords on consecutive lines must not have their second line eaten. The reset-password, modify-password and set-new-password commands need to mark their new password as new. Tests should pin down two things: a piped new secret is read once, and a mismatched retype at a terminal is refused.